The desktop end-to-end tests give the real program fixed waits of 15 or 20 seconds to finish or to show a window. On a heavily loaded machine, such as a sanitizer build running under high load, the program takes much longer to answer, and the tests fail even though nothing is broken. The waits should tolerate slow machines. Only a program that truly never answers should fail.

In this restore-at-login test, both waits for the program to exit use a hard-coded 15000 ms passed to m_program.waitForFinished. Other tests do the same thing. The window helpers WaitForWindow, WaitForAnotherWindow and WaitUntilGone use 20000 ms, and the QTRY_ macros fall back to Qt's short default. A sanitizer build under load takes about half a minute just to open its first window, so these limits are too tight. I want one shared limit, XDesktop::ProgramAnswersWithinMs, set to 120000 ms and defined in the XDesktop namespace next to the window spots, so every wait uses the same number. Raising each literal separately would let them drift apart again. A long limit costs nothing when the program behaves, because every wait stops as soon as its condition holds.

Here I only swap the two 15000 literals for the constant. The exit status and exit code checks after the first, and the exit code check after the second, stay as they are. The other test files need the same swap, including the QTRY_ calls, which become their _WITH_TIMEOUT forms, and the header comment that promised 20 seconds has to change too. The default timeout for xdotool stays at 15000 ms. I should check that no fixed 15000 or 20000 literal is left in a wait.